The progress window that appears while the report data is prepared has a fixed size of 500 by 65 pixels, with the bar and the text placed at hard-coded pixel positions that assume 96 dpi. With a larger application font, a high-DPI screen or a long status text, the text is cut off and the window cannot grow. It should follow the application's font and grow to fit its contents. It should never be smaller than 500 by 65, and at normal settings it should keep its familiar look.

Today the constructor calls setFixedSize(500, 65). It places ProgressBar1 at (12, 11) with a size of 473 by 17, and labInfo at (12, 39) with a size of 473 by 16. Nothing here depends on the font, so any text wider or taller than those boxes is clipped. The fixed size also stops the window from adjusting. The other windows (the main window, the wait window and the update window) are moving to Qt layouts in the application's font with a minimum size. This window should work the same way and share the same fitting helper from core/ui/WindowLayout.h.

I will replace the absolute geometry with a QVBoxLayout, with ProgressBar1 above labInfo. I derive the margins and spacing from the old coordinates so that the default arrangement does not change: 12 on the left, 11 on top, 15 on the right (500 − 12 − 473), 10 at the bottom (65 − 39 − 16), and 11 between the two widgets (39 − 11 − 17). The bar keeps a minimum height of 17.

I could call setMinimumSize and leave the rest to the layout. Instead I will call FitWindow with the smallest size, which is probably defined for this file as 500 by 65. That matches the other windows and also resizes the window to its contents. I fit the window once in the constructor and again in ShowNonModal. The caller sets the label text after construction, so the first fit cannot know how wide the text will be. The second fit has to run before ShowNonModal reads the main window's frame geometry to place this window, so that the placement uses the final size.

A test should check that the window is at least 500 by 65 with the default text. It should also check that after a long text is set and ShowNonModal is called, labInfo is at least as wide as its size hint. It is worth checking that the widget positions at the default font still match the old offsets.